Choosing "keyPlan" or "keyMakePL" in a list window only sets up the mode and filter state and then shows the "unavailable" notice. The group entry for the window's journal never opens. It should open through the frame's services where the frame provides one. After the user finishes, the list should show the rows that were just written, under the same period and filters. The notice should remain only when the frame cannot provide the screen.

Today groupEntry runs all of its checks. It fills core::GroupId and core::FilterId2 from the window's filters and sets core::CurrentKind. Then it unconditionally calls ShowUnavailable with the caption of keyPlan or keyMakePL. Afterwards it clears PlanExecuteMode, PlanVaccinationMode and GroupEntryMode and restores CurrentKind. I want to ask frame::RunService(frame::Service::GroupEntry) for the screen. The reset of the three modes and of CurrentKind should stay where it is and run whether or not the screen opened, because those globals must not leak into later calls. ShowUnavailable becomes the fallback: when RunService returns false, groupEntry shows the notice and returns early, so a window with no service behaves as it does now. The kind-18 path in OpenEditor is being reworked the same way, using the VaccinationEditor service, so the two paths stay consistent.

When the screen did open, the window has to reflect what was written. It probably returns with core::ResultDate, GroupId and FilterId2 set, so I move the period with ОбновДатаСпр(core::ResultDate). Then I reposition Cm1[0] and Cm1[1] with FilterPosition. I touch each combo only when the position is found (p >= 0) and differs from the current index, to avoid needless change signals. Last comes ref(). A test should check three things. An unavailable service still shows the notice. The three mode flags end up false on both branches. A returned GroupId that is missing from the combo leaves the combo unchanged.